Parallel synthesis helpers do not get the same directories and configuration as the main process, so a run can go wrong. For example, a run with invalidation archives turned off can report a deserialization failure. Helpers should share the parent's settings so partitions run cleanly.

Today kavu_parallel_helper_command builds the helper's command line by hand. It pushes --db_dir, --pipe_dir and --fib_db, plus ini_set overrides for only helper_fault and parallel_pipe_timeout_s. Apart from the few it maps to flags such as -r and --lower_priority, any other setting the parent holds never reaches the helper. Probably that is why a helper tries a step the parent has switched off, such as reading invalidation archives, and then logs "Failed to deserialize". Adding one more flag to this list would only repeat the drift. Instead I take the full argument set from zexe_get_args_required_by_subthread(). That way helpers and subthreads share one source. I guard the call with KAVU_CHECK, because a null list means the helper would start without its directories. I still need to confirm that this list covers everything the removed lines passed, including the db and pipe directories, the fault and timeout overrides, and the fib_db value.

The existing RAM/operator parallel test should pin this down. It should require "Partitions were run successfully" in the captured output. It should also require that "Failed to deserialize" does not appear, which shows that the disabled archive step is skipped rather than reported as a failure.